When an alarm is delivered, the message box shows whether the sound failed only at the moment the box opens. A wave file often fails a little later, after the box is already up, and then the user gets a silent alarm with no word about it. The box should add the "not played" line as soon as the wave fails while it is still open. A late alarm must still show "(fällig um HH:MM:SS)" in the box and in the attention request, and the stored message text must stay as the user wrote it.

Today `RxClock1Alarm` does everything inline. It appends `RxClock1->lateAlarmNote()` to the message for `requestAttention`. It then runs `SoundStep` and maps an exception to `Unplayed`. If `AlarmMeldung` is empty, it overwrites it with the default text. Finally it builds an `AlarmSoundNote` from `m_alarmSound` and `*WavSound1` and calls `showMessageAt` once with a fixed string. The sound status is read a single time, just before the box becomes modal. A wave file that is still starting at that point, and fails afterwards, never reaches the text. The late note also comes out of the clock widget as a preformatted German string, built from the locale's time separator. That mixes message wording into the clock.

I want the message to be a small value in the app layer, an `AlarmMessage` in its own header. It holds the stored text, the due time when the alarm is late, the time separator and the sound outcome. It offers `text()` (the stored message or the default), `notificationText()` for attention, and `boxText()` with the sound line. `alarmMessage()` fills it from the settings and the clock, using `alarmLate()` and a new `TRxClock::alarmTime()`. `alarmTime()` also replaces the hand-built `QTime` in `TfrmMain::alarmTime()`. `lateAlarmNote()` then goes away from the clock, and the clock test checks `alarmTime()` instead of the string. I prefer this to keeping the note in the clock and adding more sound wording next to it, because the box text now has to be rebuilt several times from the same parts.

For the live update, a one-shot `showMessageAt` cannot do the job. I need a handle that lets me change the text while the box is open and then run it modally. So the dialogs interface needs a `messageAt` that returns a `MessageBoxHandle` with `setText` and `exec`. Both the real dialogs and the test fake still need a look to provide it. In `showAlarmMessage`, while the outcome is `WaveStarting`, a local `QTimer` polls `waveOutcome(*WavSound1)` every 50 ms, probably through the helper next to `AlarmSoundNote`. It stops once the outcome settles and rewrites the box only when the wave ended up `Unplayed`. The lambda captures `message`, `box` and the timer by reference. That is only sound because `exec()` runs inside the same scope and the timer dies with it.

Splitting the sound step into a member named `playAlarmSound()` shadows the free function of the same name. So `AlarmSound()` has to call `::playAlarmSound` explicitly. The empty-message rule stays the same in effect. I store `message.text()`, so an empty message becomes the default for good, while the late note and the sound line are never stored.

Edge cases to keep in mind. An on-time alarm must not get a note, since `lateDue` stays unset unless `alarmLate()` is true. The separator follows the current `QLocale`. `bringToFront` failing still must not stop delivery. Disarming still depends on `m_armings == firing`, so an alarm re-armed while the box is open keeps its arming.

Tests should pin down the late case end to end. With a German locale, a message "Zeit!" and an alarm at 10:00:05 that the clock jumps past to 10:30, one tick must show exactly "Zeit!\n(fällig um 10:00:05)" in the box and in the attention texts. The stored message must stay "Zeit!" and the form must end disarmed. The existing empty-message and sound-failure tests have to keep passing. A test where the fake wave reports starting and later fails while the box is open is probably worth adding, so the box text is checked to gain the line.